The header of the messages grid's message column is set to a fixed Italian string, either "ETICHETTA" or "VOCABOLI (Primi 30 Messaggi Personalizzabili)", so it stays in Italian when the application runs in another language. It should follow the running language, like the rest of the editor's visible text.

In applyViewProfile, when the view profile model is non-zero and the grid for the _Messaggio column of kGridMessaggi has a model, the header title is picked by model: model <= 3 gives "ETICHETTA", anything higher gives the VOCABOLI text. Both are QStringLiteral values, so they never reach the translator. This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "ViewProfile" context, the same way TransferDisplay handles its strings. The condition and the setHeaderData call stay as they are, and only the source of the text changes. That means adding the QCoreApplication include.

These calls take string literals directly, so lupdate should pick up both entries under ViewProfile without any QT_TRANSLATE_NOOP markers. The .ts files will need the new context. A test should pin down that with no translator loaded the header still reads exactly the Italian text for model 3 and for model 4. It should also check that model 0 leaves the header untouched.